The platform layer's C++ sources have drifted from the project's formatting rules. The drift shows in line wrapping, comment alignment and brace placement. It makes files disagree with one another, and it means any run of the formatter produces unrelated churn in later changes. The aim is to bring these sources into line with the formatter's output so that future changes contain only real edits. Behaviour must stay exactly the same.

In the window code, SyncSurface splits its send-or-post choice on sendingSizes over four lines. The CreateControl definition runs past the column limit. ShowWindow puts a dangling else on its own lines after the closing brace of the maximize branch. The configured style wants short if/else bodies kept on one line, long signatures wrapped with the continuation aligned, and "} else" joined. Other files disagree in the same ways: trailing comments are padded to columns that no longer match, includes are out of order, and a long enum and ternary sit on single lines.

I am re-running the formatter rather than hand-editing each spot. That keeps the result reproducible, and whatever the tool emits is by definition the canonical form. Every edit is whitespace or line breaks only. Sending versus posting kSize, the maximize path through availableGeometry, and the processEvents call all stay as they are. The CreateControl declaration in the header wraps the same way as the definition. There is no behaviour to test. The check is that the existing suite still passes and that a second formatter run reports no differences.